The timeline recorder keeps its locking rules only in comments. It says that `control` guards the fields up to `file` and that `lanesMutex` guards `lanes` and the taking over of a lane. Nothing checks these claims. A later edit could read `r.file` or walk `r.lanes` without the right lock, or take the two locks in the wrong order, and no build would object. The wanted outcome is that these guarding and ordering rules become annotations the compiler's thread-safety analysis enforces. The signal watcher and the timer delivery record are getting the same treatment, so the project's locking gets checked the same way throughout.

Right now the `Recorder` struct holds a `std::mutex control` and a `std::mutex lanesMutex`. The comments say `control` covers `lastGeneration`, `maxEvents`, `startNs` and `file`, and `lanesMutex` covers `lanes`. `takeLane`, `startTimeline` and `stopTimeline` each lock with `std::lock_guard<std::mutex>`. `startTimeline` and `stopTimeline` take `lanesMutex` in an inner scope while still holding `control`. That nesting is the only lock order in the file, and nothing states it except the shape of the code.

The trouble is that none of this can be checked. Clang's analysis can't reason about a bare `std::mutex` without capability annotations. So I'm switching both mutexes to the project's annotated wrapper, `internal::Mutex`, taken from the thread-safety header. Each data field gets `HALVIX_GUARDED_BY` naming its lock. The order becomes `HALVIX_ACQUIRED_AFTER(control)` on `lanesMutex`, and the comment now says it is taken inside `control` if at all. Every lock site becomes `internal::MutexLock` so the analysis sees the acquire and release. I'm not just leaving `std::mutex` and annotating the fields, because that does nothing when the mutex type isn't a capability. I'm also not moving the fields into some locked wrapper object, because the watcher and the timer delivery record in the same effort use the plain annotate-the-field style, and I want the files to match.

There are edge cases. The `recording` atomic stays unannotated because threads read it without a lock. The quiescence scheme depends on that, and the lock around its store in `startTimeline` is about ordering, not guarding. Per-lane fields such as `owned`, `count` and `overwritten` are read in `takeLane` under `lanesMutex`. I'm leaving the `Lane` struct itself alone for now, since its fields are touched by the owning thread without the lock, and annotating them would need more thought. Any code that reads `r.file` or the other guarded fields outside `startTimeline` and `stopTimeline` has to be checked: it either holds `control` or the analysis will flag it. If some function legitimately spans a lock, like the watcher's fork handlers, it needs `HALVIX_NO_THREAD_SAFETY_ANALYSIS`. Here I expect the scoped locks to be enough.

The ObserverHooks header is also moving from its queue location to the shared src directory, so the include needs to follow it. That same relocation probably touches the timer sources too, and any other includer of the old path still needs a look.

As for tests, behaviour shouldn't change, so the existing timeline start/stop tests should pass unchanged. The real check is a build with Clang and `-Wthread-safety` treated as errors, which should come out clean. Beyond that, a deliberately unguarded read of `r.file`, or taking `control` while holding `lanesMutex`, should produce a diagnostic. That proves the annotations are live and not just decoration.